Every keyword of the configuration language is listed in several places that must agree by hand: the id enum, the table of names, and the per-part parameter tables. Adding or moving a key means editing all of them in step. Two reports are also missing. A key found in the wrong part of a file gets no hint about where it belongs. File names in the general part that would mix responses and requests pass silently. These are an inputFileName beginning with '_', and an outputFileName that names requests or served requests. I want one source for the keywords, a hint on misplaced keys, and the file-name conflicts reported at the value.

Today this header declares the keyword ids as a hand-written anonymous enum running from KW_ADDRESS = 611 to KW_HTTP = 680. A static_assert pins a few anchors such as KW_DEFAULT == 625, KW_END == 640 and KW_NETWORK == 658. Beside it, the reader source keeps a separate keywordList of name/id pairs with its own size assert and a constexpr keywordsInIdOrder check. The parameter tables elsewhere hold yet another per-part list of keys. The keywordsInIdOrder check exists only because two lists can drift apart. The comment on ini_isConnectionKeyword, "the nineteen, connectScript included", is a count someone has to keep true by hand.

I want one table of words, in a header of its own, exposed as a macro that takes two callbacks. Plain words get an id and a name. Keys also carry whether they are accepted in the general, network and connection parts. This header expands it into the enum by pasting KW_##id. The reader expands it into a keywordNames array. The parser builds each part's key list and its "expecting" order from the key rows, which give each key's place in each part's list. I considered the obvious alternative of keeping the enum and adding part flags to the parser tables. I reject it because it still leaves three lists that must match, which is the actual problem.

To keep the ids where they are, I start the enum with KW_BEFORE_FIRST = 610, so the first row lands on 611. I end it with a KW_AFTER_LAST sentinel, and the reader can then assert that std::size(keywordNames) == KW_AFTER_LAST - KW_ADDRESS. I keep the anchor static_assert and add KW_ADDRESS == 611 to it. Other code probably compares or stores these numbers, so the table's row order must match the old enum exactly. The anchors catch a shift. Both callback macros are #undef'd right after use so they do not leak into includers. The "nineteen" remark goes, since the count now follows from the table.

The table knows where each key belongs, so I can give a misplaced key a useful note. I declare ini_placeNote(id) here, returning text like " 'maxEnqDelay' is a network key: it comes before the connection keys of its network." for a network key. It returns the like for a general key, and an empty string otherwise, so a caller can always append it. I also declare ini_checkFileNames. It runs after the general part and reports an inputFileName beginning with '_'. It also reports an outputFileName that equals the request name, matches the request pattern, or equals the request name with '_' as its first letter. The parser has moved past those values by then, so the places of both values have to be saved when they are read. Each report then points at its key's value, not at wherever reading stopped.

The parser also needs integer ranges and defaults for keys like hangupDelay and dialRetries. Those move into a shared range type in the config header. That work lies outside this header. The only thing here that depends on it is the key rows that the parser expands.

Tests should pin the following. Every id from 611 to 680 still maps to its old name through ini_keywordName. The anchor ids are unchanged. Each part still accepts exactly the keys it accepted before, and lists them in the same "expecting" order. A network key placed in the general part gets the network note, and the reverse gets the general note. Each of the file-name conflicts is reported at the line and column of the offending value. Names that do not conflict produce no report.